The test spells out the path where an office creates its pipe socket, /tmp/OSL_PIPE_ followed by the uid and the pipe name, in two places. It uses that path both to wait for the office to come up and to clean up afterwards. Written out twice, the two copies can drift apart from each other and from other tests that need the same path. The path should be defined once and shared by the test helpers.

Right now the test builds the socket path in two places with the same QStringLiteral and getuid() formatting. One is the setup that waits up to 60000 ms for the file to exist after starting the launcher. The other is the teardown that removes the file after killing the user's processes. If the engine's naming rule ever changes, both copies have to be found and fixed, and any other test that needs the path would copy it again. The engine is loaded at run time, so tests cannot link against its own function for this rule. That leaves mirroring the rule in test code, and it belongs in the shared test helper header next to handOverSockets and removeHandOverSocketsSince rather than in a private member of this test class.

I'll add an inline helper there that takes the pipe name and returns the path, with a comment saying whose rule it copies. Both call sites then pass QString::fromLatin1(m_pipeName). Behaviour stays the same: the format string and the uid are identical. Other tests that hard-code the same path probably should switch to the helper too, which is worth a look.